Two LUT readers each keep their own private copy of the routine that gathers an XML element's text. The look-file reader calls its copy gatherContent. The ZMlut reader calls its copy appendTextChildren. Each joins the text children, puts a blank before each one, skips comments, and rejects any other child. The copies are identical today but can drift apart, and then lut files and look files would quietly disagree about what element content is accepted. There should be one shared behaviour that both readers use, and what each reader accepts should not change.

In the look-file reader, the file-local gatherContent walks an element's children in order. It skips comments and fails on anything that is not text. For each text node it appends a blank and then the node's value. readTriple, readToneMapLut, and the Saturation and PrinterLight branches of setXML all call it, and each turns a false result into "TorvaLookFile::setXML: Could not parse look data". The ZMlut source has an appendTextChildren with the same body, which readContent uses for both the lut element and the tone map. Keeping two copies is the whole problem.

The LutText namespace already holds line, number and XML helpers that the LUT text readers share, so that is where this function belongs. I'll declare appendTextChildren there and forward-declare TiXmlElement in the header, so that files including it don't pull in tinyxml. The implementation file includes tinyxml.h. I'll then remove both local copies and point every call site at LutText::appendTextChildren. I'll keep the ZMlut name because it reads better than gatherContent. The body stays exactly as it is, so the leading blank before each text child and the silent skipping of comments both stay. Each caller keeps its own error text. Each file also has its own local parseInteger. I'll leave those alone for now; they may be worth merging later, but their bodies already differ.

Callers only append to a string they have just declared, so the appending contract doesn't matter to them. An element with no children still returns true and leaves the text empty, and the later parsing has to reject that as before. The tests should cover these cases for both readers. Text split by a comment must still join with a blank in between. A nested element, for example inside Saturation or inside the lut element, must still give each caller's own error. An empty element must still be handled the way it is handled today.